When a capture has been saved and no viewer can open it, the "can't open file" word comes as an ordinary stop alert. The user may have walked away, or a script may be driving the program. That alert then blocks everything. The message should appear as a notice that holds nothing up.

Today the recovered-recordings message already avoids blocking. Its code brackets myPostTitledAlert between SkyloomBeginScriptWork and SkyloomEndScriptWork, and a comment there explains that it then shows as a notice. A saved capture that no viewer takes goes through myOpenFileInViewer, though. That path posts a plain titled alert, so an unattended run or a script can stall on it. Pasting the same bracketing into a second place would spread the trick around. I would rather give it a name next to myPostTitledAlert in this header, myPostTitledNotice, and describe there when to use it.

The recovery code then calls the new function, and its include of the AppleEvents header moves to the alerts file. Captures need their own opener beside myOpenFileInViewer, and it reports through the notice. Files the user opens on purpose keep the blocking alert. The capture-saving caller still needs a look so it switches to the new opener. A test should pin down that the title key and message pass through unchanged, and that the begin and end calls stay paired around the alert.